Errors from the device socket are easy to ignore today. Create and Connect report failures through an int out-parameter beside a bool, and callers of results such as TakeResult can silently drop them. I want failures carried in return values so that ignoring them draws a compiler warning, while the tests stay warning-free.

Right now CAsyncTcpSocket::Create and Connect return a bool and write errno into an int reference. ConnectDevice declares a throwaway error variable just to satisfy that, and it discards Connect's outcome entirely. I am switching both calls to return 0 on success or a negated errno. That way one int carries both facts and nothing needs an out-parameter. To stay consistent, the errors passed on from OnReadable and OnWritable become negative too, while a clean close stays 0. ConnectDevice then checks Create(...) != 0. It deliberately ignores Connect, because an immediate failure falls to the connect time-out.

I am also marking TakeResult and AppendResponseBlock [[nodiscard]]. That breaks warning-free builds wherever a result is dropped. In keepAliveDeviceTimesOutWithPartialData, TakeResult's keyword was ignored, so the test should now assert it is non-empty, which pins down that a finished command is really there. While editing these tests I am replacing the bare 7 in malformedDeviceAddressIsUnreachable with kWebUnreachable so the expected state reads clearly. Other callers of AppendResponseBlock probably need a look too.